When `sigcfg-tool print` cannot find its renderer sigcfg-print, the error names only one path. Usually that is the build-tree location beside the program, even on an installed system where the renderer belongs in the private lib folder. Users then cannot tell where the program actually looked. They also cannot tell that the installation is incomplete. The message should say that the print program is missing, that the installation is incomplete, and list every place that was searched. The lookup should follow the same rule other helper lookups use.

Today `RunPrint` calls a local `HelperPath()`. That function reads /proc/self/exe and returns the sibling `sigcfg-print` if it exists, or if the installed copy under ../lib/sigcfg does not exist either. Otherwise it returns the installed copy. If /proc/self/exe cannot be read, it falls back to the bare name. So when both are missing, the caller checks `FileExists` on the beside path and reports only that path. The installed location, which is the one that matters on a packaged system, never appears in the error. The logic picks a single answer when it should keep the list of candidates.

I'll drop the local helper and use the shared `HelperCandidates("sigcfg-print")`, which I expect comes from model/modulefile.h. It probably returns the same beside-then-installed order, and other helper lookups probably use it too. I still need to confirm its ordering and what it returns when /proc/self/exe is unreadable. Then `std::find_if` with `FileExists` picks the first candidate that exists. If none do, the error names sigcfg-print, says the installation is incomplete, and lists the paths through `SearchedText`. Sharing the search keeps print consistent with the other lookups, and it is simpler than patching the ternary to also report the second path.

Edge cases. Because `helper` is a reference into `candidates`, the vector must stay alive through `execv`. It does, since it is a local in the same scope. The project-file equivalence check and the exec-failure message stay as they are. A test should remove both renderer locations and check that the error contains each searched path. It should also check that with only the installed copy present, that copy is the one chosen.